On the race ("競技会") screen, the "確定" button (記録読込 印刷) is disabled and marked as not available yet. The "印刷しない" checkbox next to it is disabled the same way. Operators therefore cannot post timed races from this screen. Races whose timing has arrived (state "6") just sit there. Wanted: "確定" posts every race waiting in "6", printing unless "印刷しない" is ticked, and reports anything it left out. I also want an "自動確定" option that does the same posting on its own while the screen runs. It must never clobber a lane value the operator is in the middle of typing.

Right now the form builds cmdKeiji_ and passes it to NotYet. The "印刷しない" checkbox is a local that also goes through NotYet, so the window keeps no handle to it. The clock timer's timeout ticks the screen model and calls ShowClock, and that is all it does. The screen model is getting the posting logic: cmdKeiji(noPrint), autoPostDue() and posting(). The form's job is to wire those to widgets. It needs a Keiji slot for the button and an automatic path driven by the clock.

Keiji returns early if screen_.posting() is true. Otherwise it calls screen_.cmdKeiji with the ticked state of chkInsatu_, refreshes with Show(), and sends any error to Report. Focus goes back to the race-number box through ToiFocus. That means both checkboxes must become members; a test also looks up "chkJidou" by name. The new header include is race/timing_post.h, presumably because the form handles the PostReport the model returns.

For the automatic mode I am adding one call, AutoPost, to the existing clock lambda. A second timer would work too, but the clock already ticks and re-reads state, so a second one buys nothing. AutoPost returns without doing anything in any of these cases:
- chkJidou_ is unticked.
- A posting is already running.
- A modal dialog is open, such as manual entry or the title form. Posting under one of those would race the dialog.
- The model says nothing is due. autoPostDue already skips races the last posting left at "6", so a missing goal file does not cause a retry every second.

The harder edge case is the operator half-typing a lane value. Show() rewrites the lane edits, which would silently wipe that input. LaneTextPending handles this. It walks kLaneFieldOrder and each of the kLaneRows rows and compares the edit's text with FieldText of screen_.rows(). Any mismatch means typed-but-unentered text, and the automatic posting waits for it.

After an automatic posting I capture the focused widget before calling Keiji. I restore it if it is still inside this window and is not txtToi_. Otherwise an automatic post every few seconds would keep yanking the cursor to the race box.

Tests should check several things:
- cmdKeiji is enabled, keeps its caption and tooltip, and both checkboxes carry their texts.
- "自動確定" starts unticked.
- Clicking "確定" with "印刷しない" ticked moves state "61" to "71", puts nothing in the fake printer, and shows the imported time and place in lane 2.
- With automatic posting on and edited text in one row's "txtMu", the state stays "61" across a clock wait.
- Once that text matches again, it moves to "71".